The main window is turning its public widget members (RedtOut, RedtPingYu, Tree, Splitter1, PageMain) into private parts, and the case tree is moving into its own panel. The tests reach into those members directly and will stop compiling. They need a stable way to get at the window's controls by their component names, and a missing control should fail the test loudly.

Today the test fixture reads the analysis text as window->RedtOut->toPlainText() inline in the header. The tests also poke window->Tree, window->RedtPingYu and Splitter1 directly. Once TFrmMain keeps chartTextView_, pages_, caseTree_ and treeSplitter_ private, those accesses break. The object names are still set, for example "PageMain" and "Splitter1", so findChild by name is the natural lookup. It needs no friend declarations and no public getters that exist only for tests. I'm adding a templated Find in the header that calls qFatal when nothing matches, so a renamed control aborts the test clearly instead of crashing on a null pointer.

In the source file, ChartText, Remarks, Pages and Search are thin wrappers over Find, using "RedtOut", "RedtPingYu", "PageMain" and "PageSearch". AnalysisText moves here because it now goes through ChartText. I'm also adding Trigger(item), which looks up a menu action through window->MenuAction and fails fatally if that action is missing. I still need to check that MenuAction exists and is reachable from the fixture. The source needs the QAction and QTabWidget includes, plus frm_main_search.h so the SearchPage type is complete. The existing tests should keep checking the same fonts, sizes and texts, now reached through these helpers.